The function table still leaves empty slots for the course load's head, the screen shown before a course, and the record area's checksum, in both banks. These should be filled so those paths run, and the slot-count test should require them.

The test SlotsAreFilledOnlyWhereTheFunctionExists walks every slot. It counts declared ones as live or pending, then checks the total against a hand-summed `bodies` constant, plus the display and rider wrapper counts. Once the new routines are written and registered in both banks, the live count rises and the old sum no longer matches. The routines are the course load's head, the screen before a course, and the record area's checksum. So the constant has to grow by exactly the bodies I add and no more.

I keep the expression as an itemised sum instead of collapsing it to one number. Each term maps to a group of functions, and that mapping is the only way to review a mismatch later. Course load plus pre-course screen give 1 + 1 + 2 + 4, so 8 bodies. The checksum gives 1 + 2, so 3. Both terms go in beside the existing receiver poll exit term of 2. I note the grouping in a comment so the next addition has a pattern to follow. The test should still fail if a body is declared in only one bank, and the counts per group should match what the registration actually provides.